Several menu commands in the analysis window still answer only with the "not available yet" message when chosen. These include showing the info of the last fit, saving, integrating and rescaling the continuous distribution, realtime update and stopping it, subtracting all noise and buffer mismatch, restoring TI noise, the distribution transforms, and the equilibrium rotor speed estimate. Users reach these items from the menus and expect them to work. They should run their real behaviour. For example, "show last fit info" should report the most recent fit, and realtime updating should keep the display refreshing while it is on.

This file is the catch-all for `TXLAWindow` members that have not been ported yet. Each command handler here is a one-line definition that calls `NotAvailableYet()`. A few mouse and timer event handlers are defined with empty bodies. Every member listed here is, by design, a command that does nothing useful. The file works as the list of what is still missing.

A number of these commands are now getting real bodies in other source files. `CmShowLastFitInfo` is one of them. It moves into the window services file, where it calls `ComposeFitInfoText(MainFitHost())`. A member function can only be defined once. If the stub stays here while the real definition lands elsewhere, the program fails to link with a duplicate symbol. So every command that gains a real implementation must lose its stub here at the same time.

The entries I drop are these:
- the distribution commands: save continuous distribution, integrate, rescale and fullscale plot, differential-to-integral, S-to-R, CS-to-CM, and `TransformDistributionToS20w`;
- the zone centrifugation LSG model and the last-fit info;
- noise and buffer handling: subtract all noise, subtract buffer mismatch, restore TI noise, restore time and w2t;
- realtime update and stop realtime update;
- use integration ranges from file;
- diagnostics output and toggle export matrices;
- estimate equilibrium rotor speeds.

I also drop the empty `EvTimer(int)`. Realtime updating presumably drives its refresh through a timer, so an empty handler here would conflict with the real one or silently swallow ticks. `TransformDistributionToS20w` has no `Cm` prefix, so it is probably a helper rather than a menu entry. It still needs exactly one definition, wherever that now lives.

I could have kept the stubs behind a conditional, or left them and renamed the new functions. Both options keep two places that claim to be the command, and the file would stop being an honest list of unported work. Deleting the entries as each command lands is simpler. It also makes it easy to see what remains. The rest of the stubs and the other empty mouse handlers stay exactly as they are. I'm leaving one blank line in the middle of the block where `CmShowLastFitInfo` and `CmSubtractAllNoise` used to sit; it is cosmetic.

The risk runs the other way. If any of these names lacks a definition in another file, the build breaks with an unresolved symbol, not a runtime message. Before finishing, I need to confirm that each removed member, including `EvTimer`, has a real definition somewhere in the project. The declarations in the window header and the menu and response-table wiring should need no change, because the names themselves stay the same.

For testing, the first check is that the project links without duplicate or missing `TXLAWindow` symbols. After that, invoking each moved command should no longer produce the "not available yet" message. "Show last fit info" should compose the fit report for the main fit host. Starting realtime update should cause timer ticks to refresh the view, and stopping it should end them. A check that the remaining stubs still show the placeholder message would guard against accidentally removing one that has no replacement.